The bookkeeping for a PDF whose requested mail failed lives in the print job object. That object also has to look up, resend and forget that mail for the output. The PDF delivery is the only part that makes such mails, so it should own all of this. The job then only asks the output whether an unsent mail was handled. This keeps the engine's output interface free of mail types.

Today TPrintObject::MailUnsentPdf opens TUnsentMails on Request.UnsentMailFolder, finds the entry by read_, and builds an IPdfDelivery::TMail from it. It then calls output_->MailStoredPdf and forgets the entry itself. TPdfFinisher calls back into job_.RememberUnsentMail when a requested mail fails. So the job knows the delivery's storage and mail format, and the output interface drags in IPdfDelivery.h for the mail type, and Ansi.h and DeliveryUnavailableError.h just to provide a default that throws. I'll move Find/Forget and Remember into TPdfFinisher. The output interface becomes bool MailUnsentPdf(), which by default returns false for outputs without PDF delivery. The job keeps only the error reporting and maps false to nullopt.

The finisher still needs the read identity, so the job exposes SpoolFileRead() in place of RememberUnsentMail. Two guards must keep working: the skip when Stored is empty, and the skip when the spool file changed since it was read. The existing check that output_ is not null must also run before anything else. The entry is now forgotten after the send is tried. When MailNotSent throws, the Forget line after it does not run, so the entry should stay. A test should check that the entry survives a failed resend and is gone after a successful one.